Listeners are a number on the station and nothing more. Today the station object itself carries the catch-up count, the catch-up toggle and the rewind-window setting, mixed in with everything else it does. We want listeners to become something the station can show and the stream server can serve: who is listening, what they react with, and how many are catching up behind live. This belongs in its own audience object that the UI reaches through the station and that the broadcast can feed. The existing catch-up behaviour and the "rewindMinutes" setting must keep working as they do now.

Right now Station owns the whole catch-up story. rewindMinutes() reads the "rewindMinutes" setting, clamps it to 0–240 and defaults to 30. applyWindow() pushes that many minutes into both fanout_ and shared_. setCatchUp() remembers the last nonzero length under "lastRewindMinutes" and falls back to 30 when it turns catch-up back on. tick() fills catchingUp_ from fanout_->behindCount(), and goOffAir() zeroes it. goOnAir() calls applyWindow() just before it builds the Broadcast. None of this is about the station's main job. Upcoming work adds listener names and reactions, which the server serves and the relay affects, and that would bloat Station even more.

So I am moving the whole concern into an AudienceView. It is built in the constructor from settings_, fanout_ and shared_, which are the same three things the window logic touches now. Station exposes it as a CONSTANT Q_PROPERTY "audience", plus audience() and audienceObject() accessors. The catchingUp and catchUp properties, catchUpChanged, and the rewind helpers leave Station. Station keeps listeners_ and passes it to audience_->tick(listeners_) on every tick. The view follows the broadcast: audience_->follow(broadcast) goes in right after the Broadcast exists in goOnAir(), and follow(nullptr) goes in goOffAir() next to recordings_->follow(nullptr). This mirrors how Recordings already works. The view is probably also where the window gets applied, since goOnAir() no longer calls applyWindow(). I need to check that setting the window on follow, or at construction, still happens before the broadcast starts keeping audio. It also needs to handle follow(nullptr) by resetting its catching-up count, because goOffAir() no longer zeroes one.

I considered keeping catchUp on Station and forwarding it to the view. That leaves two places owning the same setting, and QML would need rewiring anyway once names and reactions arrive. It is cleaner to move it outright and update the QML bindings to station.audience.*. Those QML files still need a look. On the broadcast side, the server gets the audience for /now and for posts, limitTags is capped at the server's maxListeners, and setRelayed tracks relay state. Those changes live in other files.

For tests, the existing on/off-air test should call s.audience().setCatchUp(false) and then true. It should still see the kept audio dropped, and then see "rewindMinutes" restored to 12. The test helper that fakes listener counts must set audience_->catchingUp_ and emit its changed signal. A small POST helper lets later tests check the status codes listeners get when they send names or reactions.